The status bar's panels are not wired up yet. The zoom text set by SetStatusZoom is stored and never shown, and there is no way to put text into a given panel or get the image size text the bars need. Opening a file also does not record its folder among the system's recent documents. The explorer button handler and the bookmark-list update are still placeholder stubs in this file, though they belong elsewhere. Prepare the form for the bar, menu and recent-documents work so that these calls have somewhere to land.

Right now SetStatusZoom only saves its text in ZoomPanelText, with a PENDING note that the panels come later. Nothing can address a panel by number. The status bar code will also need a size string, and nothing on the form builds one. btnExploreClick and HistoryChangeUpdate sit among this file's stubs, and GetMenuFontCharWidth, with its QFontMetrics include, lives in the other file. Those are moving out as the chrome and bookmark work gets organised, so I'm taking them out of here. Their callers and declarations still need checking so nothing dangles.

I'll add a SetStatusPanel(Panel, Text) stub that records a PendingCall with the panel number and text, and make SetStatusZoom call it for panel 1 while still keeping ZoomPanelText. That way the zoom path already runs through the panel entry point, and the real bar only has to fill in one function. SizeText returns ImageWidth "x" ImageHeight "(" ImageBitCount ")". A PENDING note records that the reduced-JPEG-decoding case is not handled yet. AddToAppRecent(Path) is another PendingCall stub until links to visited folders are written into the recent folder. I group these under their own comments so they are easy to find when the features land.

A test should check three things: SetStatusZoom both stores ZoomPanelText and logs "SetStatusPanel 1 <text>", SizeText formats a plain image's size as width x height (bit count), and AddToAppRecent logs its path.